The test file and at least one source file no longer match the project's clang-format style. An include is out of alphabetical order, several statements run past the column limit, and a ternary continuation in the width helper is misaligned by one column. A format check, or anyone running the formatter before committing, would rewrite these lines and mix unrelated whitespace changes into their real work. I want the affected files brought exactly in line with the configured style, with no change at all to what the code or the tests do.

The test file includes the standard headers in a nearly sorted block, but `<random>` sits after `<sstream>` instead of between `<map>` and `<set>`. The formatter sorts include blocks, so it will always want to move it. The test bodies also contain a handful of long statements that the formatter breaks differently. One is the loop over the three name variants in NothingOfNoWidthWithoutABase. Others are the `std::stoul` conversions that fill `decomposition` and `cases`, the SOLIDUS/REVERSE SOLIDUS condition, and the surrogate-pair decoding in `slash_look_alikes`. The last two are the GTEST_SKIP message and the initializer list of expected look-alike code points in NoSlashLookAlikeNextToALatinLetter.

None of this is a bug in behaviour. The problem is that running the formatter over the tree is not a no-op. I think the simplest correct fix is to run the project's clang-format configuration over the affected files and accept its output unchanged. Hand-tuning the line breaks to something I find prettier would just be undone by the next format run. Adding `// clang-format off` regions around the long expressions would also work, but it hides the code from the tool for no real gain. The wrapped forms are ordinary continuation indents and read fine.

I need to be careful that reformatting never changes tokens. Moving `<random>` up is harmless because standard headers don't depend on each other's order. In the surrogate-pair expression, the new break falls inside the `static_cast<char32_t>(...)` around the low-surrogate `stoul` call. The parentheses that group the subtraction of 0xdc00 must stay where they are, so the computed code point is unchanged. In the GTEST_SKIP case the streamed message only gets split across lines. It stays one expression attached to the same `if`, with no braces added or removed, so the test still skips at the first missing file. The EXPECT_EQ line that follows the code-point loop already fits, so it stays on one line.

The other file needs the same treatment. In `width`, the `: -1` branch of the ternary is indented one column too far compared with where the formatter aligns it under the `?` operand. Moving it by one space changes nothing semantically: the function still returns `wcwidth` for printable code points and -1 otherwise. There may be similar drift in other files. Rather than guess, I should run the formatter over the whole source and test tree and confirm that only whitespace and include order differ.

Edge cases are about the tool, not the program. A different clang-format version can wrap the same line differently. I should use the version the project's configuration expects, so the result stays stable for the next person. Tab handling also matters. The file indents with tabs and aligns continuations with spaces, and the output must keep that mix rather than convert it.

No new test is needed, because there is no behaviour to pin down. What should hold is that the existing tests still compile and pass as before. That includes NoSlashLookAlikeNextToALatinLetter, which skips when Debian's unicode-data or python3-confusable-homoglyphs files are absent. A second formatter pass over the changed files should then produce no further edits.